When a real CUPS printer's properties are opened from the print set-up, the page panel follows the system's locale. On an English or US system it shows inches and English texts, even though the rest of the program is French. The printer dialog, driver options page ("Avancé") included, should read French and give lengths in millimetres whatever the system language. The driver's own option names may stay as they are. This needs a regression test against a real queue.

Today DialoguesQt::configurerimprimante builds a QPrintDialog straight on the printer. The page set-up then shows whatever units the printer's layout carries, and that probably comes from the system's measurement system. So on a US locale the user sees inches. Any toolkit text that has no French catalogue entry also shows up in English. I'll make the layout's units millimetres before opening the dialog, because the page set-up displays the layout's own units. That is more dependable than changing the locale. The missing French texts go in the program's own catalogue, loaded next to the toolkit's by chargetraductions.

The test belongs with the CUPS printing tests, since only a real queue ("orvane-pdf") brings up the driver's options tab. It sets the default locale to English/United States, opens the properties through DialoguesQt, and afterwards puts French back so later tests aren't affected. It relies on test::constateimprimante returning whether the dialog appeared within 15 s, the texts it contains, the ones judged English, and the unit and its label. It should check that the dialog was seen, that there are no English texts, that "Avancé" is present, and that the unit is QPageLayout::Millimeter shown as "mm". Driver option names aren't checked, because they legitimately follow the system language.